When a menu host asks the exported menu for a single property, it does not always get an answer. Entries carry only the properties that differ from the interface's defaults. Asking for one they leave out, such as "enabled" on an ordinary item, yields an empty value. That value cannot go over the bus, so the host's call is never answered. A name the interface does not define is accepted the same way instead of returning the interface's unknown-property error. Every defined property should answer with its value or default, and any other name should return that error.

Today `TDBusMenu::Property` returns a bool that only says whether the id is known. For a known id it copies whatever `Properties(action, {})` holds under the name. Because an entry carries only what differs from the defaults, that is often nothing, and `out` stays an invalid QVariant. The bus adaptor's `GetProperty` then wraps this in a QDBusVariant and replies. An invalid variant has no D-Bus signature, so the reply never reaches the host. A misspelled or unknown name takes the same path, so it produces the same silence and not an error.

I plan to make `Property` report one of three outcomes: found, unknown id, or unknown property. When the entry does not carry a defined property, it falls back to the interface's default for that name. A name without a default is reported as unknown. `GetProperty` maps the unknown-property outcome to `com.canonical.dbusmenu.Error.UnknownProperty`, sent through the same delayed error reply that the unknown-id case already uses.

"shortcut" defaults to an empty QList<QStringList>, so that type has to be registered with the D-Bus metatype system, or it too would have no signature. I prefer a separate enum over keeping the bool and encoding "unknown property" as an invalid `out`. Callers would then have to inspect the value to tell the two errors apart, and that confusion is how the original bug arose.

The fuzz harness needs to follow. Its `kNames` list lacks "icon-name", "icon-data" and "shortcut", and the selectors use a hard-coded `% 7`. I'll list every property the interface defines and index by `kNames.size()`, so the list and the modulus can't drift apart. Every property call should go through one checking helper that enforces two rules. A found answer must be a valid QVariant whose meta type `QDBusMetaType::typeToSignature` can name, which is exactly the "the bus can carry it" condition. The unknown-property outcome must occur exactly when the id is known and the name is not in `kNames`.

Arbitrary text from `in.text()` reaches the property call, so this covers empty names, case variants like "Label", and random text that happens to match a real name. The harness relies on the metatype registration having run before the signature check, which probably happens when the exporter is constructed; that still needs a look.

At the end of each run, the harness currently asks only "label" of each id in the layout. I want it to ask every name and require `Found`. I also want to compare against `GroupProperties({id}, {})`: it should return one item, and whatever that item carries under a name must equal what `Property` answers. That keeps the per-property answer consistent with the grouped one.

After the menu is destroyed, every id except 0 must now come back as `UnknownId` specifically, not just as "not true". Id 0 is the root and stays known, which is why the existing exemption remains. The parts that need a real bus go in an over-the-bus test. It should check a concrete value for each property, including the dbus type "aas" for shortcut. It should also check the root's "submenu" children-display and that an unknown name, an empty name and "Label" each return the unknown-property error.